The collector's transaction table costs too much per record at high flow rates. Every flow record in a datagram is merged on its own, so the slot lookups and transaction fetches of a datagram never overlap. Counting what is stored means walking every slot. When a record is dropped, the operator sees only overflow bytes and packets and cannot tell a crowded table from storage running out. I want a datagram's records merged together as a group, with the same results as merging them one by one. Stored-count lookups should be cheap, and drops should be counted separately by cause so operators can size the table correctly.

Today TransactionTable manages its own memory. It keeps a raw `void**` slot array of `size_` entries, and transactions are handed out from a chain of chunks that start at `kFirstChunk` records and double up to `kMaxChunk`. A new key costs a pointer bump, and `recycle()` makes every chunk free again at the end of an interval. `stored()` walks the whole slot array to count non-null entries. `drain()` also walks it, in slot order, nulling each slot as it goes. A drop only goes through `count_dropped`, which adds to `overflow_bytes` and `overflow_packets` and records nothing about why the record was dropped.

The cost comes from the structure itself. Records arrive one at a time through `save()`, so each record's slot lookup and transaction touch is a separate, likely cache-missing access, even though a datagram delivers dozens of records together. The hand-rolled chunk allocator and slot array also keep the placement logic spread through this class. And `stored()` has to rescan the slots, since no count is kept.

I plan to replace the slot array and chunk allocator with a single `qx::FlowTable` member. It owns the slots and the storage, knows its size, and returns an outcome for each insertion. A new key that finds no free slot within its bounded probe sequence is refused. That refusal is counted just like a full table, and it is kept distinct from a failure to get storage. `count_dropped` takes that outcome and increments `dropped_no_slot` or `dropped_no_storage` in `TableStats`, next to the existing overflow sums, which stay as they are.

`save()` becomes a thin wrapper that hashes the record and calls `save_hashed`. Splitting out the hash lets `save_batch` hash all n records first and prefetch their slots and transactions before merging. The alternative I considered was keeping the old slot array and adding prefetching around it. I prefer putting it behind one table type: the table owns its memory, the destructor can go, `stored()` becomes a size lookup, and `fail_allocations_for_tests` simply forwards to the table.

There are several edge cases to handle.
- **Zero slots:** `create(0)` used to calloc one slot while reporting zero. Now it should release the table and return true, so every new key is dropped and counted. I need to check that FlowTable reports a refusal in that state rather than crashing.
- **Reuse after `create`:** `create` must also clear the cut list so a recreated table starts empty.
- **Cuts inside a batch:** `max_duration` cuts must come out identical whether records arrive singly or in a batch, including two records with the same key in one batch. The second one has to see the first one's merge.
- **Drain order:** `drain` now visits transactions in the order they were made rather than in slot order. That changes dump order, so any expected-output comparisons probably need a look.
- **Struct move:** `transfer_S` moves into its own header so FlowTable can use it without depending on this one.

Around the table, RecordSink gains an optional `many` callback, and RecordBatch collects up to 32 records and flushes them in order. The decoders still need a look to confirm they feed records through a batch. Collector's `decode_datagram` wires `many` to `save_batch` with the current table, `max_duration` and the counters.

Tests should pin down the following:
- `save_batch` gives exactly the same stored transactions, cut list, counters and stats as the same records saved one at a time, including a repeated key and a cut within one batch.
- With `fail_allocations_for_tests` set, drops land in `dropped_no_storage`.
- A crowded table's refusals land in `dropped_no_slot`.
- A zero-size table drops and counts every new key.
- `stored()` matches the number of transactions `drain` visits.
- `drain` empties both the table and the cut list.